Every document window holds its own copy of the file's state in public fields: the parsed document, the user ID and password, the file lock, the file type, read-only and dirty flags, and a "SAVE REQUIRED" tag. Other code changes these fields directly and then has to remember to mark the window dirty and rebuild the tree. The selection is also split between a tree node and a separately clicked list node, so a command can act on the wrong item. The file's state should have one owner that all changes go through. The window should show that state, and each command should act on the node the user selected last.

Right now the window owns everything. It holds the XmlDoc in m_doc, and gsUserID and gsUserPassword are public strings. FileHandle holds the lock, and it sits next to iFileType, ReadOnlyFile, IsDirty and several notification flags. Whether a file was never saved is worked out from the caption starting with "Document" or from the tag. Callers write to these fields directly. frmMain::changePassword, for example, trims and wipes the strings by hand and then calls MarkDocumentDirty. After an edit, someone also has to call ParseAndLoadXMLFile or ParseSubCategory, LoadListView and DisplayEntry so the views catch up. The selection is spread over GUIDSelected, CurrentlySelectedXMLNode, five SelectedXML* strings and the tree's own current index. A list click and a tree click can disagree about what "the selected node" means.

The root cause is that the window is both the store and the view. I want one object, a session, to own the document, the credentials, the lock and the dirty state. The window receives the session in its constructor, together with an optional untitled name for a never-saved file. That replaces setDocument, setCaption, setTag and the caption-prefix check. The window listens to the session through a DocumentListener. A private Notices class forwards nodeAboutToGo, nodeGone, nodeRenamed, documentAboutToBeReplaced, documentReplaced and the dirty and file-state changes into the window. The window handles each notice before the views do, and it keeps no copy of the state. The other option would be to keep the current pattern and tidy the rebuild calls. I am not doing that, because every new caller would again need to know which rebuild to trigger. With notices, a change made anywhere, including from the main window, shows up correctly.

The selection becomes a single NodeSelection, and the item commands read from it: deleteSelected, addCategory, addSubCategory, sortSelectedLevel, upLevel and setListViewOfSelection. They act on the node selected last, whether that was a tree click or a list click. They do nothing when nothing is selected or the display is locked. Edits also do nothing when the file is read only, and editsAllowed() keeps that check in one place. The selectionKindChanged and treeNodeSelected signals merge into one selectionChanged signal that carries NodeKind::None when nothing is selected. To keep the class manageable, I am splitting the widgets into TreePane, ListPane, EntryEditor, TitleStrip and LockCover. The window itself keeps the wiring.

The edge cases are mostly about removal. When a selected node is about to go, I record its parent in m_reselectAfter and set a pending flag. After the node is gone, the parent becomes the selection and is shown. While rows are being removed, the tree moves its current index by itself, and m_removing stops that move from being read as a user choice. If a category goes and nothing remains selected, the list hides and the status text goes empty. When the whole document is replaced, m_idBeforeReset lets me try to restore the same node. Locking the display remembers whether the entry pane was visible, so unlocking puts it back.

Other code has to change with this. frmMain::changePassword now builds the credentials and hands them to session().setCredentials, and it returns early while the display is locked. The old code trimmed blanks itself and now does not, so I still need to check where that trimming happens. UpdateEntryField and the tickCount hook leave the header, and any code that used them needs a look. The tests move onto a shared fixture that opens a sample file through a session.

The tests should pin down several behaviours. A tree click after a list click makes delete act on the tree node. Answering No to the confirmation keeps the node. After a delete, the parent is selected in the tree, its children are listed, and the session is dirty. With "Confirm Entry Deletes" off, the delete happens without a question. Deleting the last selected category leaves nothing selected, no list and no status text. Commands with no selection do nothing. Nodes that are added become the selection.